When the GUI server approves or denies an agent's request, the "granted" or "denied" notification goes out with default relay settings and ignores how this server was configured to reach the relay. Tests cannot point these announcements at a loopback fake, and a configured relay is bypassed. Approve and deny should announce through the server's own relay configuration.

Today approve_request and deny_request each take only the vault path, the body and the time. After they release the lock and append the log line, they call send_remote_notification with kEventGranted or kEventDenied, and nothing says which relay to use. Meanwhile the server is gaining an agents::RelayOptions that is fixed at start and kept on ServerState next to the sync options. The decision handler routes both operations through the generic locked() helper, so the options never reach them. My plan is to give approve_request and deny_request an overload that takes a const RelayOptions& and passes it to send_remote_notification. The three-argument forms stay and forward a default RelayOptions{}, so existing callers and the generic agents::Operation signature keep working.

In the server, decision() gets its own function-pointer type with the extra parameter. It still refuses a missing id before waiting for the lock. It then takes the lock and returns kStatePoisoned on a poisoned state, as locked() does, and calls the operation with lock.relay_options(). The options are const and set at construction, so reading them through the lock is enough and costs nothing. send_remote_notification itself has to accept the relay as its first argument, and that relay code still needs checking. A test should start a server whose relay points at a fake, approve and deny a pending request, and check that the fake receives the granted and denied events for the right secret and agent. It should also check that a missing id is still refused without touching the lock.